The workbench GUI tests reach straight into the main frame's members, such as the parameter text fields, the SC and SPMC radio buttons, the Results, Save and Close buttons and the experiment-path label. Every test file depends on those member names being public and staying as they are, so the frame's internals cannot be tidied or hidden without breaking dozens of call sites. The tests should get at these widgets through one shared, stable way of looking into the frame, and should go on checking exactly what they check today.

Right now the results and close tests in this file use `frame->m_results_button`, `frame->m_save_button`, `frame->m_close_button`, `frame->m_Experiment_path`, `frame->m_RadioButton_SC` and `m_RadioButton_SPMC`, and `frame->m_mins_text`. The `pressAlt` helper moves the mouse onto `frame->m_knear_text` and focuses it before it sends the Alt accelerator. The other test files do the same thing, and each has its own member-pointer tables. One builds an array of `wxTextCtrl* MyFrame::*` with a local enum `KNEAR … TOLERANZ`. Another pairs a field pointer and a label pointer with each expected id. So the frame's member layout has in effect become part of the test API, and the same list of eleven fields is written out more than once.

The root cause is that nothing sits between the tests and `MyFrame`. I want a single probe object that wraps a `MyFrame*` and hands out the widgets by role: `field(i)` and `fields()` in the fixed order, `labels()`, `scButton()`, `spmcButton()`, `resultsButton()`, `saveButton()`, `closeButton()`, `experimentPath()`, plus the flags and the menus the other files need. The field enum then belongs next to the probe, so every file uses the same `KNEAR`, `MINS`, `TMAX` and so on. That replaces the copy that lives in the validation tests.

I considered other routes. One is to look the widgets up with `FindWindow` by id, since the fields do carry ids 10, 11, 13 through 20 and 31. But that would turn the id assertions in the start-state test into a lookup that is true by construction. Buttons and static labels would also need ids that may not be meaningful. Another route is to let each test fixture be a friend of `MyFrame`. That spreads knowledge of the internals across every fixture again. With one probe, only one place has to know the member names, and the frame can later hide them behind a single friendship.

In this file the fixture already has a `probe` next to `frame`, so `run` and the results tests just swap the member access for the probe accessor. `pressAlt` is a free function that takes a `MyFrame*`, so it builds a temporary probe for the field it focuses on. The two `Close` tests make their own frame outside the fixture, so each needs a local `const FrameProbe probe(frame)`. That means the accessors have to work on a const probe while still returning widgets the test can change. `fillForm` elsewhere even writes `probe.flags().m_Flag_LoadMatrix` through a const reference. One subtlety is lifetime. In the Close tests, clicking Close destroys the frame, so the probe's pointer dangles after that. Nothing after the click may go through the probe, and the assertions there only use `frame` as a key for `wxTopLevelWindows.Find` and the list of result windows.

The other files change the same way. The start-state test walks `kFields` by index against `probe.fields()[i]` and `probe.labels()[i]`, so its table loses the member pointers and keeps only id, label, text and enabled state. The save and open tests move to `probe.field`, `probe.changeValues()`, `probe.matrixField()`, `probe.resultsMenu()` and the probe's `CheckTextCtrlIsModified`. The validation tests take the probe instead of the frame.

No assertion changes meaning, so the existing tests are the check. The start-state test pins the probe's ordering, because it checks each indexed field's id against 10, 11, 13 through 20 and 31 and each label's text. If the probe returned fields out of order, that test would fail. The results tests go on exercising button, menu item and Alt key through the probe's widgets. The Close tests keep confirming a single unvetoable close, with the result windows staying open.